Regenerating a gallery into an existing output folder leaves behind files from earlier runs that the new gallery no longer writes. The run should know every file it writes, so that leftovers can be cleared away afterwards and the user is told which files were removed.

Today WritePage and WriteUtf8Page take only a path and lines. They write the page and nothing else keeps track of it, so once the gallery is done the program cannot tell its own files from stale ones in out_dir. A record of the run is held on the GenerationContext. Rather than have every caller note each page after writing it, I'd rather the two page writers take the context and note the page themselves, since every page goes through them. That means forward-declaring GenerationContext in this header and passing context at each call site: the frame, pulldown, image, table and responsive page writers.

The copies made with CopyFileTo, the navigation GIFs and the background image, don't pass through these writers, so their callers note them. They note them only when the target exists afterwards, because a copy that isn't redone still belongs to the gallery. A throw in the middle of the run must stop the record without clearing anything. A test should pin down that each written page appears in the record and that a file left from an earlier run is reported as removed.